Test files are being moved into the shared testing namespace, so helpers no longer need per-name using-declarations. In the check tests, the table of files written into the scratch tree before each test has a very generic name. That name sits right beside the member that holds the tree's path, which makes the two easy to confuse. Now that more code shares this namespace, such a bland name may also clash with or shadow something else. The table's name should say what it holds. Test behaviour must not change at all.

Today the check tests keep a constant map, `kTree`, in an anonymous namespace inside `quillmark::testing`. It maps relative names to contents, covering mixed-case names, a nested `Docs/deep` directory, CRLF text, an empty file and `bin.dat`. `SetUp` writes every entry under `m_tree`. `AllOk` builds the expected "OK" outcome for each entry. Several tests reach into the map with `at()`, either to compute a `ReferenceCrc` or to build a `TabularLine`. `ListingsInEveryStyleCheckBackAllOk` and `RebaseMovesWholeLeadingComponents` loop over it or use its size.

The trouble is the name itself. `kTree` sits next to the member `m_tree`, but they are different things. One is the path of the scratch directory. The other is the set of files the tests create and expect to see listed and checked. When reading a line such as `WriteFile(m_tree / name, content)` in a loop over `kTree`, I have to stop and sort out which "tree" is which. Other test files are also moving out of `quillmark` and into `quillmark::testing`, dropping their `using testing::...` lines. So the shared namespace is getting busier. A short generic constant name is the kind that will probably collide with, or be confused with, something declared in the shared support header or a sibling file later. Even though this one sits in an anonymous namespace, I'd rather not rely on lookup order to keep it unambiguous.

I'll rename it to `kListedTree`. That says what the map is for: the contents of the tree that a run lists and that `--check` then reads back. I considered moving the map into `CheckTest` as a static member. But `AllOk`, `SetUp` and the free-standing uses inside `TEST_F` bodies all read it as a plain constant, and it has no reason to be tied to the fixture's lifetime. A rename keeps the structure and reads well at every use site. Qualifying it with an extra nested namespace would just add noise.

Each use needs to change in the same step, or the file won't compile. That covers the declaration, the loops in `SetUp` and `AllOk`, and the size arithmetic in the every-style test, where the count is `2 * size` when `row.twice` holds. It also covers the `at()` lookups for "a.txt", "bin.dat", "Docs/Read Me.TXT" and "Docs/deep/zero" in the read-error, malformed-line, hand-written SFV, `--sfv` writing, SFV-omission and interrupt tests, plus the loop in the rebase test. The comment above the map about mixed case and nesting still applies, and I'll leave it as is. If any other file refers to this constant by name, it would need the same update. I expect none does, since the constant has internal linkage, but I'll check before building.

There are no real edge cases in behaviour. The map's contents and ordering are untouched, so `std::map` iteration order, and therefore anything derived from walking it, stays the same. The one thing to watch is that I don't accidentally touch `m_tree` or the string "tree/" in paths. Those are different names and must stay.

No new test is needed. The existing suite is the check: it should compile against the renamed constant and produce exactly the same outcomes and summary lines, such as "checked N entries: N OK", as before. If anything changes in the test output, the rename has caught something it shouldn't have.